Loading a BMP picture gives misleading or unsafe results today. A bitmap whose header claims a huge size, beyond what Qt's BMP reader accepts, is reported as damaged instead of too large. A top-down bitmap, which stores its height as a negative number, is rejected as having an invalid size even though it is a normal picture. Bitmaps with structural faults, or files far longer than any picture within the size limit could need, go straight to the decoder. Users should get an accurate "too large" or "unreadable" verdict, and valid top-down bitmaps should load.

Right now loadPicture hands the device straight to a QImageReader and asks it for the declared size. If the width or height is zero or below, it returns "invalid picture size". Otherwise it checks withinSizeLimit and returns tooLarge. For BMP files this goes wrong in two ways. A top-down bitmap declares a negative height, so a perfectly good picture hits the "invalid picture size" branch. And Qt's BMP reader refuses headers above 16384 x 16384 as if the file were corrupt, so an oversized picture never reaches the size check and the user is told it is unreadable rather than too large.

To get the "too large" case right I have to read the header myself, before Qt sees it. I'll peek up to 30 bytes without consuming anything, require the "BM" signature, and decode the little-endian fields. The info header size at offset 14 picks the layout. A size of 12 means OS/2 1.x with unsigned 16-bit width, height, planes and bit count. A size of 16 or more means 32-bit signed width and height followed by planes and bits, which needs at least 30 bytes. For the signed layout I take the absolute value of the height. I work in qint64 so negating the minimum int cannot overflow, and I clamp back to int when building the QSize. To avoid calling random data a huge picture, I accept the header only when planes is 1, both dimensions are positive, and the bit count is one of the known depths. If the plausible size fails withinSizeLimit, I return tooLarge with that size.

Next comes structural validation. A bmpProblem checker probably lives in files/bmpcheck.h and takes raw bytes, returning an empty string when the bitmap looks fine. I need to confirm what it checks and whether it handles a truncated buffer. I'll peek at most 16 MiB and pass that in. Any picture within the size limit is small, so for a random-access device a file longer than that cap is itself a fault, reported as "file too long for a picture". For a sequential device size() means nothing, so I skip that test and rely only on the peeked bytes.

I'll keep the reader-side check too, and teach it about negative BMP heights: when reader.format() is "bmp", negate a negative height before the positivity and limit checks. It still makes sense as a fallback for whatever the header parse declines. The tooLarge result carries the corrected height, clamped. Non-BMP formats behave as they do now, because the absolute value is only taken for bmp.

Edge cases I want to keep in mind. An OS/2 header can't be top-down, since its fields are unsigned. A header that is too short, or has an unknown info size, falls through to the existing path. Width is never negated, so a negative width still lands as invalid or unreadable. peek depends on the device supporting it, which QIODevice does through its buffer, but sequential sources may return fewer bytes than asked.

Tests should cover these cases. A header stating 20000 x 20000 should give a too-large result with that size and not a decode error. A small top-down bitmap should load correctly. An OS/2 header over the limit should also count as too large. A header with planes other than 1 or an odd bit count should not be classed as too large. A file over 16 MiB starting with "BM" should be unreadable with the too-long message. A structurally broken bitmap should surface bmpProblem's text.